In transliterate_context, the TransliterateOptions passed to the dictionary worker are built as a default-constructed mutable object that is then assigned field by field. Build them once, fully specified and const, so the values handed to the worker are clear and cannot be altered by mistake later. Behaviour should stay exactly the same.

Right now transliterate_context default-constructs a TransliterateOptions and then sets lang, errors (from *mode), replace_with, strict_iso9 and gost7034 one at a time. Nothing changes the object after that. It is passed, together with the chosen subject view and the loaded ContextDict, to context::transliterate_with_dict. Being mutable does nothing useful here and hides that the object is fixed once built. I'll use a const object with designated initializers in declaration order. This makes it a compile error to misspell a field or to mutate it by accident. It also keeps the default for any field I don't name.

One constraint: designated initializers need TransliterateOptions to be an aggregate, with the fields listed in declaration order. I still need to confirm both against the struct. Behaviour does not change. The existing bigram/unigram worker test in the test file is being dropped alongside this. Tests should still confirm that transliterate_context output matches the worker's output for the same options, including replace_with and the error mode.